A script run currently blocks in one call and cannot be stopped from outside. Runs need to be stoppable from another thread or by Ctrl+C. Compilation errors need to be reported apart from run failures. Each run needs to end with a clear outcome, success or error, that the caller and the user both see.

Today TScriptRunner::Run sets the port name, compiles the script taken from the screen's editor, and disables the run and edit actions. It then runs detection and the script, and signals trouble either by throwing (EAbort for a compilation error, other exceptions for engine failures) or through RunFailed. The sample-library test runs each script this way. It checks that no exception is thrown and that RunFailed is false. Because everything happens in one blocking call, nothing can ask it to stop, and callers have to tell outcomes apart by catching exceptions.

I split the work into Compile(text), which returns a bool, and Execute(port), which returns a TRunResult whose End tells completed from error. A TRunStop is passed to the constructor so that another thread can request a stop. This test has to construct a TRunStop and pass it in. It should assert that Compile succeeds and that End is reCompleted. On failure it still prints the last log line so a broken sample is easy to diagnose.